Samples that are finite but absurdly large, on the order of 1e30 or more, still break the analysis. NaN and infinity are already read as silence, but values like these get through and can leave the loudness readings stuck or wrong long after the bad audio has passed. Every measurement should recover once normal audio returns, and the audio itself should still pass through untouched. The regression test should cover such values too.

Today `processBlock`, `writeScopeRing` and `writeMidSideRing` pass each input sample (every fourth one in `writeMidSideRing`) through `DspMath::finiteOrZero` before it reaches the meters, the scope ring or the mid/side ring. That only replaces NaN and infinity. A finite value like 3.0e38f passes unchanged, and squaring it for RMS or loudness overflows float. The running energy then probably turns infinite or NaN, or stays so large that momentary and short-term loudness do not come back when normal signal follows. I will add a `DspMath::measurableSample` that maps non-finite values to zero, as before, and also limits finite samples to a sane magnitude. I will call it at all three places in place of `finiteOrZero`, so that every measurement sees the same cleaned value. Guarding each meter's internal sums separately would spread the fix across more code. Zeroing large values is another choice, but limiting keeps them as a loud but finite reading. The buffer handed on stays untouched, since only the copies used for analysis are cleaned.

The existing test feeds NaN, +inf and -inf. I will add 3.0e38f and -1.0e30f, cycling through five values per sample, then run four seconds of the 0.7 tone. The test already checks that every reading is finite and that peakL settles near the tone's level. It should also require momentary and short-term loudness above -30, which shows that those meters recover rather than staying stuck.